The admission table counts each INVITE transaction against its source for the stack's full transaction time after an answer, the 32 seconds of KELP_ADMIT_LIFE_MS. An INVITE that we refuse and whose refusal the caller then acknowledges ends much sooner in the stack, after T4, a few seconds. We still count it for the whole 32 seconds. A caller whose calls are refused and who acknowledges correctly therefore stays shut out far longer than the stack holds anything for them. The count should follow the stack: once a refusal is acknowledged, the transaction should stop counting after those few seconds.

Right now the ring `s_ring` keeps entries in order of `since_ms`, and `expire` drops them from the head once `KELP_ADMIT_LIFE_MS` has passed or once they are dead. A set-up call already gives its place back through `kelp_admit_return`. An acknowledged refusal gets no such handling, so it holds its place the full 32 s. I can't shorten `since_ms` in place, because the ring expires only from its head and the ring order would no longer match expiry order. I also can't end the entry at once, because the stack still holds the transaction for T4. So I'm adding a second ring, `s_acked`, with its own head and length. Acknowledged entries arrive there already in time order, since they are stamped with the ACK's time, and all of them share the one lifetime `KELP_ADMIT_ACKED_MS`. That keeps expiry a plain head scan.

The new `kelp_admit_acked` first runs `expire`, then looks for the newest live ring entry with the matching call and address. It marks that entry dead in the main ring, so it won't be ended a second time when the main ring expires, and copies it into `s_acked` as live with the new time. Because the per-source and total counts never changed, the entry stays counted without any adjustment, and `entry_end` does the decrement later. A repeated ACK finds no live entry and does nothing. An unknown call also does nothing. If `s_acked` is full, the entry simply keeps its long lifetime. `kelp_admit_reset` has to clear the new ring as well.

On the stack's side, an out-of-dialog ACK has to be matched to its INVITE transaction the same way a CANCEL is, so `in_transaction` gets the ACK case too, and `admit_refused` calls the new function for it. The header needs the constant and a note that T4 is 5 s. The test should check that counts stay up to one millisecond before the short time and drop to zero at it, that repeated and unknown ACKs change nothing, that the source can take its full share again, and that the moved entries are not ended a second time at their original 32 s.